Every start of the application rewrites the database schema. It runs every procedure text again, recompiles the generated procedures, commits for every table, and then drops and reopens the connection before the working session starts. This happens even when nothing in the schema file or the database has changed. A start on an unchanged schema should write no metadata and should keep the connection it already has. After a one-shot ALTER.CFG script actually runs and commits, every procedure should still be compiled again.

Today `openDatabase` calls the free function `upgradeDatabase` and then `StartWorkingSession`. That function commits open work retaining, always closes the database and opens it again with the standard parameters. The upgrade itself runs every procedure text on every start, so an unchanged schema still costs a full rewrite and a reconnect. I want the upgrade to skip what already matches. It should leave alone a procedure equal to its text and not commit for a table that needed nothing. It also has to report afterwards whether it changed anything, through a `changedSchema()` query.

The one-shot script is the catch. It can alter tables or procedures behind the upgrade's back, so "the procedure already matches" is not trustworthy after it. `runOneShotScript` therefore has to return true when a script ran and was committed, and false when the files are missing or the script failed and was set aside. Because the call sits inside `guarded`, I need a captured flag that defaults to false, so an exception there counts as "no script". That flag drives `setEveryProcedureRunsAgain`.

For the session I considered dropping the reconnect entirely, but a schema change should still be picked up on a fresh connection. So I pass a `reconnect` argument that is true when a script ran, when the upgrade failed, or when it changed the schema. When it is false, `StartWorkingSession` still checks that the open connection uses the standard user, password and dialect, and only then keeps it. Tests should pin down three things. An unchanged schema writes nothing and does not reconnect. A successful script forces every procedure to rerun and forces a reconnect. A failed script behaves like no script.